The raw test peer used in the session lifecycle tests keeps its own record of what it hears from the session: whether a hello arrived, how many of its bytes the session acknowledges, how many of the session's bytes it holds, how many digests it saw and which end packets came. That bookkeeping, and the "play along" reply built from it, is tangled into the peer itself, so other test peers cannot reuse it. I want it as a shared piece that any test peer can hold, with the lifecycle tests reading from it and their expectations unchanged.

Today the raw peer's Read loop decodes every received packet itself and updates loose member fields. A hello sets sawHello. An input packet raises acked when its ack is higher, and extends theirBytes when the packet's range starts at or before what is held and reaches past it. A digest bumps digests, and an end is appended to ends. PlayAlong then builds an input from those numbers. It takes the held count as known, claims its own bytes run two ahead, starts from the lower of acked and that mark, caps the count at 64, and sends it with no digests. The tests reach straight into these fields, for example raw.sawHello, raw.ends[0].reason, peer.raw.digests, and peer.raw.acked as the frame claimed in an End.

The problem is that this is all welded to one class that also holds a reference to a MemoryLink and owns a send buffer. Any other peer that needs to know what the session told it, or to answer it blindly, would have to copy the decode switch and the range arithmetic, and copies drift. I want the bookkeeping in its own small type under the tests' net helpers. It takes raw bytes and updates its counters, and it produces the play-along InputPacket without sending anything. The raw peer keeps only the link and buffer and holds the record as a member named heard. It encodes and sends what heard.PlayAlong returns, and feeds each received datagram to heard.Take.

I prefer holding the record as a member to having it as a base class or passing a link into it. A value type with no link can be fed bytes and asked for a reply in isolation, and it stays usable by peers whose sending looks different. The cost is that every test touching the old fields now goes through heard. So in this file the hello check, the version-mismatch end check, the no-progress end check, the digest count and the two acked-based End calls all change to read peer.raw.heard or raw.heard. The assertions themselves stay as they were. The initial values need care: theirBytes and acked both start at 2, because both sides hold their first bytes from frame 0. A packet that fails to decode must still be skipped silently.

Separately, Since in the session code computes b - a unsigned. When b is a time taken before a, as with a packet stamped during the same frame, it returns a huge value instead of nothing. Reading the difference as signed and clamping non-positive results to 0 keeps forward intervals correct across a wrap while making "earlier" read as zero elapsed.

The existing lifecycle tests should pass untouched in meaning: version mismatch named on both sides, finish-then-silence, no progress after the limit, no digests refused, and quit ending in time. A direct test of the record would be worth adding. It should feed out-of-order and overlapping input ranges, check that acked never goes backward, and check the 64 cap on play-along input.